When an operation on the Torvo model is handed an item that does not belong to it, the refusal is thrown as a bare string. Other refusals use std::invalid_argument, so callers have to catch two kinds of error. These refusals should also be std::invalid_argument, keeping the same message, so one catch handles every rejected argument.

Right now read_component_output and read_node_output use a local holds helper. It looks the item up by its key string in phys_comps, ctrl_comps or nodes and checks that the stored entry is that very object, and if not the read function throws a std::string. Elsewhere the same check is written by hand: split_pipe, merge_pipes and connect call owns and throw a string, and the delete functions go through a local missing helper. I'll add a member require_owned that checks owns, which looks up item_addresses. It throws std::invalid_argument with the existing "does not exist in Torvo model" text, and every one of these sites will call it.

For the read functions, owns probably gives the same answer holds does, since both reject a copy or another model's item by address. I need to confirm that item_addresses covers control components as well as physical ones. Tests that catch std::string have to switch to thrown_message<std::invalid_argument> and check the same message. A test should show that items from another model on the same case are refused by name before anything changes, whichever argument they are.